Resource libraries today load through ordinary library loading, so Windows resource-only DLLs cannot be read: their strings and dialogs never appear. These libraries should be mapped as data, never run, and read from their Windows resources. Fault injection should still be able to fail such loads.

This file declares the fault-injecting platform, which wraps the real one and lets a rule, keyed by an operation name and an argument, fail calls. The platform interface now gets a load-as-data entry point, so this class must override it too. Otherwise loads of resource libraries would pass straight through, and a test could no longer fail them. The override sits beside loadLibrary. Its definition still needs a look, but it probably records the path in libraries_ on success, as loadLibrary does, so that getProcAddress can still name the library.

I deliberately keep matching on the name "loadLibrary" rather than adding a new operation name. A rule on a library's load should hold whichever way it is loaded. Existing tests that fail a resource library by path keep working, now that the resource-library LoadLibrary goes through this call rather than the ordinary one. I document this in the header's table of arguments. A test should pin that a loadLibrary rule fails a resource load, returns handle 0, and passes the error through.